Several test suites that run the built bkctl program each spell out the same launch environment: application id, client key, server, home directory and PATH. The copies are starting to drift and are tedious to keep in sync. I want one shared way to launch bkctl in tests, so every suite uses the same environment.

Today the bkctl helper in ObjectSavingIntegrationTest calls RunChild on BuiltProgramPath("bkctl") with an inline environment map. That map sets BK_APPLICATION_ID to kAppId, BK_CLIENT_KEY to kClientKey, BK_SERVER to the given server, HUMVOLT_HOME to bkctlHome_.path(), and PATH to "/usr/bin:/bin". QueueVerbsTest, SaveVerbsTest and ObjectVerbsTest build nearly the same map, and ObjectVerbsTest builds it a second time for its offline case. Those suites use LoopbackBackend's kApplicationId and kClientKey. This fixture is the odd one out because it passes its own kAppId and kClientKey. So the shared helper needs to take the credentials as optional arguments, defaulting to the loopback values, and not hard-code them.

I'm putting the helper in a small support header, BkctlRun. I'm not widening RunChild itself, because RunChild is probably generic and launches other programs too. Here I only need to include the header and make bkctl a one-line wrapper around RunBkctl. The existing tests in these suites should keep passing with no changes to their assertions. That shows the environment each test gets is still the same.